The Keyboard Shortcuts window is set to a fixed width and resized to the full height of its wrapped rows. On a screen shorter than that, the window runs off the bottom, and the lower shortcuts cannot be reached. The window should be as tall as its rows when the screen has room for them. On a shorter screen it should be only as tall as the screen's free area, and the rows should scroll. Each row should still show whole, wrapped text, so no shortcut is lost.

Today ShortcutsView fixes its width at 440, puts the groups straight into a QVBoxLayout on itself, and resizes to that layout's heightForWidth. Nothing takes the screen into account. Many rows, or a small screen, give a window taller than the available geometry, and there is no way to scroll. SettingsWindow already handles this case with its own fittedSize and its own computation of the screen room, which allows for the window frame. I'd rather pull that logic out into a shared WindowFit header, as fittedWindowSize and windowHeightRoom. Copying it into the shortcuts view would leave two versions to drift apart.

The rows then go into a frameless QScrollArea. It has no horizontal bar and takes no focus, and its body widget is sized to bodyWidth by totalHeightForWidth. The window gets setFixedSize of the fitted size, which adds the scroll bar extent to the width only when the content is taller than the room. SettingsWindow drops its static fittedSize and its own room code, and calls the shared pair instead. Its size test moves over to fittedWindowSize unchanged.

The new test builds the view twice: once with the real groups, and once with four copies of them, so that the second probably overflows any screen. In each case it checks three things. The height should be the smaller of the body's height and the room. The width should gain PM_ScrollBarExtent exactly when the body scrolls. Minimum and maximum sizes should be equal. It also checks that every label is at least as tall as its heightForWidth, so wrapped rows are never clipped.